The About dialog cannot be translated. Its window title, the version line, the data credits, the note shown when the time-zone database is missing, and every accessible name on its labels and buttons are built from fixed English literals. A translator working from the extracted strings never sees them, so a localised build still shows an English About box, and screen readers announce English names. All user-visible and accessible text in the dialog should be offered for translation. Sentences should be kept whole, so that translators can reorder words and do not get fragments glued together in code.

Today CAboutDialog builds everything with QStringLiteral. That covers the window title and accessible name "About Orbiclock", the "Version %1" line, the long credits paragraph, the accessible names of the name, version and credits labels and of the OK button and button box, and the missing-database note. None of it goes through tr(), so lupdate never extracts it and no translation can apply at run time. The free helper IconLabel also sets "Orbiclock icon" as an accessible name. It is not a member of the dialog, so it has no tr() of its own.

The direct fix is to wrap each literal in tr(). In IconLabel I'll use QCoreApplication::translate with the "CAboutDialog" context. That keeps the icon's string in the same translation context as the rest of the dialog, rather than giving it a context of its own. The program name "<b>Orbiclock</b>" and the object names stay untranslated. One is a proper name and the others are identifiers that tests and stylesheets rely on.

Some strings today are assembled from pieces, and those need more than wrapping. The IANA rules sentence is built by splicing in either nothing or ", version " plus the version. Translating only the outer sentence would leave an English ", version " fragment inside it, and translators couldn't move it. So I'll split it into two complete sentences, one without a version and one with "version %1", and choose between them on version.isEmpty(). The missing-database note is currently ZoneDatabaseMissingText() followed by an English suffix. I'll make it one translatable string, "%1 (install the tzdata package for today's rules).", with the missing-database text as the argument. A translator can then place the parenthesis wherever the language needs it. Whether ZoneDatabaseMissingText itself is translated is a question for where it's defined; that needs a look.

The credits paragraph becomes a single tr() string. The \u00a9 escape has to become a literal © character. lupdate reads source text and would otherwise hand translators a backslash escape instead of the symbol. tr() treats the source as UTF-8, so the runtime string is unchanged as long as the file is saved as UTF-8. The "%1" for the rules and whatever later placeholder takes isoCodes keep their positions, so the .arg chain stays the same. The table sentence about 345 countries only needs rewrapping inside tr().

Related strings elsewhere are getting the same treatment. The popup menus and clock captions get their own tr contexts, and the daylight page switches to locale day and month names. So this dialog is one part of a wider pass, and the .ts files will need regenerating to pick up the new context entries.

For tests, I'll pin down the exact English output so the restructuring changes nothing for untranslated builds. VersionText() should still read "Version " plus the version. CreditsText with the database on should still produce the same sentence both with and without a database version. The no-database text should still include "(install the tzdata package for today's rules)." The credits must still contain the © sign, and the accessible names and window title must keep their current English values. It would also be worth installing a small test translator for the "CAboutDialog" context and checking that the title and the icon's accessible name both change. That shows the IconLabel context is the right one.